The analysis window redoes its full computation every time the image tab changes, even when the row it follows is the same one already shown. It also refreshes marks and the region while the window is hidden. Both waste time on large frames. It should recompute only when the row it follows has actually changed or has gone away. The line-profile test should stay easy to maintain alongside this work.

Today `currentChanged` on the image tab widget, and the queued call after a row's `destroyed`, both go straight to `refreshAll`, so any tab switch recomputes statistics and histogram from scratch. `pointedAt` already has a guard (`switched && c != computedFor`), but it compares against the pointing control rather than the current one, and it is the only place that guards. I want a single slot that calls `refreshAll` only when `currentCtrl()` differs from `computedFor`, or when `computedFor` is empty, which probably happens once the row it pointed to is gone. The tab signal and the destroyed handler go through that slot. `pointedAt` calls it when `switched` and then always refreshes profiles. The color-bar and region lambdas also check `isVisible()`, so a hidden window does no work. The header gets the new slot.

While I am in the tests, the `profiles` case in TestFrameStats has two near-copies, one for rows and one for columns. I am folding them into one loop over both orientations that maps index i back to (x, y). The checks must stay exactly as they are. Every line from -1 through height or width is tried, lines outside the range give empty results, and each entry matches `isValid`, with NaN values allowed to differ.